The data-server settings dialog reads and writes process-wide connection and shared settings. It cannot be pointed at one particular session's connection. It should take the session whose settings it edits, so that separate sessions, and tests, can each use their own settings without touching global state.

Right now TAppIniCreateBox fills its fields from the global ConnectionSettings() and SharedSettings(). Load already calls ReadClientSettings with ctx.Connection and ctx.Shared, and Confirm calls SaveClientSettings with ctx.Connection, but nothing in the class owns that ctx. The dialog mixes a session context it doesn't hold with the globals. OpenDataSelection is moving the same way, taking a TSessionContext& and reading Connection, Selected and Frame from it. So I'll give the dialog a TSessionContext& stored as ctx_. Every read and write, in the constructor, Load and Confirm, goes through ctx_.Connection and ctx_.Shared.

I'm making the context a required reference rather than an optional pointer that falls back to the globals, so no caller can quietly keep the global path. This means the constructor loses its default for parent, and every call site must pass a session and probably needs updating. The dialog keeps a reference, so the context has to outlive it. A test should construct the dialog on its own context and check that Load shows that context's server name, folder and user. When SysDir is empty, the folder field should fall back to the normalised ctx_.Shared.ServerDir. Confirm should write the lowered server name and trimmed folder back into that same context.